When the "Crossover" (skip-connection) structure is chosen, reading the training parameters should report the three-layer network that structure always builds. This should hold whatever the hidden-layer fields say, including no hidden neurons or an L3 count. Today the layer count and the output layer's transfer-function record seem to follow the hidden fields instead. Later steps then disagree with the network actually built. The standard structure should keep counting layers from the fields. In both structures, an L3 count without L2 neurons must still be refused with the usual message.

ReadParameters fills wb.NumOfLayers from HiddenEditT2 and Hid3EditT2. It also fills the per-layer transfer-function records in wb.LayerTF, with the output layer's record at index NumOfLayers − 2. For the standard structure that gives two layers with no hidden neurons, three with L2 only, and four with L2 and L3. The crossover network is different: the skip-weight trainers build a three-layer net even with "0" hidden neurons, where the outputs see only the inputs. If ReadParameters still counts layers from the fields, NumOfLayers probably disagrees with wb.Net. The output record then lands at the wrong index, so the output transfer function the user picked is not the one applied.

My fix is to make the crossover branch fix the count at three and place the output record at index 1, whatever the fields give. The alternative, having the network builder correct the count afterwards, would leave ReadParameters reporting a shape that nothing builds. It is simpler for the one place that reads the form to read it as the network really is. The L2 = 0 with L3 > 0 refusal stays ahead of this choice, so it applies in both structures. I still need to check that whatever consumes NumOfLayers and LayerTF for skip networks agrees with three layers.

The test covers six cases: standard 0-0, 4-0 and 4-2, and crossover with the same three field pairs. It uses separate layer settings (SameLayersBox unchecked) with distinct kinds for L2, L3 and output. For each case it asserts that ReadParameters succeeds and checks the expected layer count. It checks that the output record carries the OutTF kind at index Layers − 2, and that hidden layer 1 carries the L2 kind whenever a hidden layer exists. A final crossover case with L2 "0" and L3 "2" pins the refusal message text.